Three strategies (the base ZAMP field player, the kicker and the keeper) each repeat the same block in their UpdateState: compute whether this agent is the elected dribbler, fill a move-state input, and advance the agent's move state. They differ only in how they decide to start or give up a kick. The repetition invites drift, so the shared step should live in one place.

Today StrategyZAMP::UpdateState, StrategyKicker::UpdateState and StrategyKeeperZAMP::UpdateState each read the uniform number, set is_drribler from IsTeamUniformNumber(me) and drrible_agent_unum_, set start_kick and give_up_kick, then call NextMoveState on the current state and store the result with SetCurrentMoveState. Only the kick conditions differ. The field player needs the ball near the foot together with a kick-in, corner kick or open-play kick. The kicker starts on any kick-in or corner, or when near and allowed in open play. The keeper always gives up.

I'll add a protected member StepMoveState(m, start_kick, give_up_kick) on the base class. It derives is_drribler from the election itself, so no subclass can compute it differently. Callers keep their own K and R conditions. I'm keeping NextMoveState static and pure so it stays testable alone. The one ordering shift: all three strategies now evaluate their kick conditions before StepMoveState reads the uniform number. That is harmless if these are side-effect free, which probably holds but needs a check. Tests should pin that each strategy's state sequence is unchanged for the same inputs, including the keeper with give_up_kick fixed true.